When a progress dialog comes up, whether the single gauge or the double one, pressing Esc often does nothing. This is worst right after the export settings dialog closes, or where no window manager gives a new window the focus. The main window is disabled while the dialog shows, so the keyboard ends up nowhere. Esc should reach the progress dialog and abort the operation.

Today ShowProgress and ShowDual centre the dialog, show it and enable it, and stop there. Nothing asks for the dialog to become the active window. The main window behind is disabled during the operation, so if the window system doesn't hand the new window the focus, key presses have no usable target and Esc never reaches the dialog's abort handling. There is a second failure too. Under X, a focus request made right away can carry a timestamp older than the focus change caused by closing the previous dialog, such as the export settings. The server then ignores the request.

I'll add a small helper, TakeKeyboard. It raises and activates the dialog after show(). Then it schedules one retry through QTimer::singleShot after 100 ms, tied to the dialog so the retry is dropped if the dialog is destroyed. The retry runs only if the dialog is still visible and not yet active, which keeps it harmless if the dialog has already closed or gained focus. This is simpler than reacting to window-system events. Both show paths call the helper, and the header needs the declaration. Tests should open each dialog, wait with QTRY_VERIFY until it is the active window, send Esc, and check that the abort is recorded while the dialog stays visible and the main window stays disabled until close.